Every engine demo repeats the same camera boilerplate. Each one formats a per-slot camera name with snprintf before calling CreateEngineDemoCamera, and each one works out its own orbit position in updateXxxCamera using cos/sin and setViewParams. In this HDR/DoF demo, the camera should be created and orbited through shared helpers, with no change in what the user sees.

Right now createCamera builds "Camera_%u" from slot->engineId in a 64-byte buffer and passes that name to CreateEngineDemoCamera. updateHdrDofCamera advances g_hdr.orbitDegrees by dt * 10, converts it to radians, and places the camera at radius 360 and height 0. It looks at the origin with up along y, and only does this when slot->camera is set. The point-sprite and instancing demos copy the same pattern with other numbers. I plan to pass the plain name "Camera" and let CreateEngineDemoCamera take care of it. I'm assuming it makes the name unique per engine, which I still need to check so that two slots don't collide.

For the orbit I'm adding PlaceEngineDemoOrbitCamera(slot, degrees, radius, height, target). It has to keep the null-camera guard, the degree-to-radian factor, the x = r·cos, z = r·sin layout, and the y-up vector. That way this demo still passes 360, 0 and the origin and nothing shifts on screen. A test should check that the camera position matches the old formula at a few angles, and that a slot without a camera is left untouched.